When a program writes a notice such as "Searching Database...." just after a key is read and then starts a long pass with no further writes, the notice never appears. The terminal only shows it once the pass ends, so the user sees a frozen screen. A change made too soon after a draw should still reach the terminal shortly afterwards without anything else being written. Separately, when the terminal is too small and the user enlarges it, the prompt should come back at once. Today it only returns after another key is pressed.

Today `Changed` draws only when `kDrawInterval` has passed since `last_draw_`. Otherwise it does nothing, and the change waits for the next `Draw` from `NextKey`, `Wait` or `Finish`. That keeps a counter pass from redrawing on every write. But `NextKey` has just drawn, so the first write after a key always falls inside the interval. If the program then goes silent, the screen is never updated until the pass finishes. Nothing marks the screen as stale, and nothing comes back later to draw it.

The fix has to draw on its own once the interval runs out, even if no further call comes in. I considered a timer signal or an alarm that calls into curses. Curses calls from a signal handler are worse than from a thread, and the program already has restore handlers for SIGINT, SIGTERM and SIGHUP. So I'll use one helper thread, `drawer_`, started in the constructor. `Changed` will store a copy of the screen in an optional `pending_` and notify a condition variable when it goes from empty to set. `DrawLater` will sleep until something is pending and then `wait_until` `last_draw_ + kDrawInterval`. It rechecks in a loop, so spurious or early wakes do no harm. When the time comes it draws a copy of `pending_`. The copy is needed because `Draw` itself resets `pending_`, so every draw path clears the flag. Curses is not thread-safe, so every curses call made while the helper runs goes through a single `mutex_`: `Changed`, `NextKey`, `Wait`, `Beep` and the helper's draw. While the helper thread is created I'll block all signals, then restore the old mask. The thread inherits the full mask, so SIGWINCH and the exit signals still land on the main thread, where curses and the restore code expect them.

`NextKey` and `Wait` will keep the lock while they block. That looks heavy, but they draw first, so nothing is pending and the helper has no work. The only thing it can do is wait for the lock. The caller is the only thread that could make new changes, and it is blocked. Shutdown needs care. `StopDrawing` sets `stopping_` under the lock, wakes the thread and joins it. It returns early if the thread is not joinable, so calling it from both `Finish` and the destructor is harmless. It must run before `endwin` in both places. Any pending screen is dropped at that point, but `Finish` draws the final screen anyway.

The resize problem is separate but lives in the same loop. When the terminal is too small, a SIGWINCH that arrives just before `get_wch` is only noticed after the next key. So when `TooSmall()` is true I'll read with `timeout(250)` and put `timeout(-1)` back after every read. An `ERR` counts as a poll timeout only if at least 200 ms have passed. In that case I redraw, which picks up the new `LINES`/`COLS`, and loop. A quicker `ERR` that is not `EINTR` still throws `InputEnded`, so a vanished terminal is not mistaken for an idle one.

The header needs `<mutex>`, `<condition_variable>` and `<thread>`, the new members, and a comment saying `Draw` runs with the mutex held. Its top comment should also explain the deferred draw. The pty probe needs a mode that waits for a key, writes a centred notice and then sleeps for three seconds.

The tests should pin down three things. The notice must appear within two seconds, while the probe is still asleep. A probe started at 60×20 must refuse typed input, then show "Answer:" after a resize to 100×30, with no key pressed in between, and accept the answer. That needs a resize helper on the probe that uses TIOCSWINSZ. The existing counter test must still pass, which shows the helper does not bring back a redraw on every write.